Tests check GError results in several inconsistent ways. Some call g_error_matches inside EXPECT_TRUE, which reports nothing useful on failure unless a message is streamed by hand. Others compare g_quark_to_string of the domain and the code as two separate expectations. A failing check often does not show which domain, code or message actually came back, and the same intent is spelled differently from file to file. The test suites should check error domain and code one uniform way, and every failure should show what the error really was.

In this server-tree test file, the round-trip test checks G_FILE_ERROR_NOENT with EXPECT_TRUE(g_error_matches(...)) and streams error->message after it. The deep-document test uses the same form with JSON_PARSER_ERROR_PARSE but streams nothing, so a failure shows only "false". The bad-documents table compares g_quark_to_string(error->domain) against c.domain and error->code against c.code as two separate expectations. Other suites repeat these patterns, including literal domain strings such as "SQLServer" and "TDSDB".

I want a single assertion macro in a shared test support header. It takes the error, a domain and a code, and on failure reports the actual domain, code and message. Its domain argument has to accept either a GQuark such as G_FILE_ERROR or JSON_PARSER_ERROR, or a plain string such as c.domain or "default", because the table cases and the tunnel test carry names, not quarks. It also has to accept a raw GError* as well as a GUniqueError. Where a real quark exists, I prefer it to a string literal. That is why the connection tests switch to TARVEX_PROVIDERS_SUPPORTS_SQL_SERVER_ERROR and TARVEX_PROVIDERS_SUPPORTS_TDSDB_ERROR and include their headers.

This file only needs the include and the three call sites changed. The message checks stay as they are: the exact "Failed to load database setting file." comparison and the "nested deeper than 512 levels" substring check. The case that only checks error->domain against JSON_PARSER_ERROR also keeps its current form. The existing ASSERT_NE null guards stay in front of every call, so the macro never receives a null error. The expected domain and code at each site stay exactly what the old checks enforced.